A session can currently be activated again from a different secure channel by any application, not only by the one that created it. Activation should succeed only for the application whose certificate created the session. Session tokens should come from the same generator as nonces on secured channels.

Today a Session keeps its nonce, write permission and bound connection, but nothing about who created it. In ActivateSession the server checks that the channel is offered and verifies the client signature against the session nonce, so a session can move to any channel whose peer signs correctly. CreateSession also builds the authentication token from plain RandomBytes(16), while Nonce already picks SymmetricCrypto::RandomBytes on secure policies. I will store the creating peer's certificate DER on the Session, set it in CreateSession from channel.PeerCertificate().Der(), and compare it in ActivateSession before VerifyClient, failing with BadApplicationSignatureInvalid. Binding to a channel id would not work, since a reconnect legitimately means a new channel. The certificate is the stable identity.

Nonce gains a length parameter that defaults to kNonceLength, so existing callers keep their behaviour, and the token uses Nonce(conn, 16). The certificate is empty on a plain channel, so plain-to-plain still matches. A session created on a secured channel cannot be activated over a plain one. Tests should cover four cases. Same certificate on a new channel is accepted. A different certificate is rejected with that status. A plain-to-plain activation is accepted. Activating on the original channel still works.